The 3D table-point plotting class tests whether a point lies in the box, and turns it into the graphics core's world coordinates, in two places. One is the fast path that gathers a run of plain points for a polyline. The other is the per-point path used for markers, labels and lines that break. The two copies are written differently, so they can drift apart: a change to the box test or the scaling could end up in one path and not the other. I want a single definition of both steps that the two paths share, with no change to what gets drawn.

Today the run-gathering loop in the point method inlines a six-comparison box test. It breaks on any point that has marks, a label, or is outside the box, and writes q.x * scale_[0] - origin_[0] and the y and z counterparts into run_. The single-point path does the same check another way. It puts p.x, p.y and p.z into a raw array and loops over k, clearing down_ and returning when !(raw[k] >= lo_[k] && raw[k] <= hi_[k]). It then computes x, y and z with the same scale-and-origin formula. Both forms treat a NaN (a hole) as outside, because every comparison with NaN is false. So they agree now, but only by care.

I'll add two private const helpers beside the hidden-line code. in_box takes a table_point and returns true only when all three coordinates are within lo_ and hi_. It is written as a conjunction of >= and <= comparisons, so a NaN still makes it false, and the comment that a hole counts as outside stays true. world writes the three scaled, shifted coordinates into a caller's double[3]. The run loop can write straight into &run_[3 * m], so nothing is copied there. The single-point path fills a local w and keeps the names x, y and z for the marker, hidden-line and line code after it. I'm not merging the two paths; the run exists for speed, and only the shared arithmetic needs one home. The core is getting the same kind of cleanup elsewhere: a viewed helper for the view-matrix product, used by both transform_to_current and polyline_abs_3.

Behaviour should be identical. A test should plot a line with a NaN coordinate and with points just on and just past lo_ and hi_, through both the run path and the marker path. It should check that the same points are kept, that the line breaks at the same places, and that the output is the same as before.